The function that runs a batch of experiment runs has grown into one long body doing four separate jobs. It marks which runs this batch must do (skipping those finished earlier or belonging to another shard), starts the worker thread or processes, reports finished runs in run order while feeding the result tables, and tracks whether the tables failed. The reporting loop and a lambda that mutates captured state are hard to follow and hard to change safely. I want these responsibilities split into clearly named pieces inside the same file, with exactly the same observable behaviour and exit status.

Today `runBatch` allocates the `Shared` slots and then walks every run against `config.resume`, marking runs that are done already or belong to another shard and counting `toRun`. It then starts either one thread or several worker processes, builds the `ExperimentTables` when an output folder is given, and polls every 20 milliseconds. On each poll it reports, in order, every slot whose state is `finished`, sends events, and adds rows or "done" markers to the tables. Table failures go through a `tablesFailed` lambda that prints the error, drops the tables pointer, sets `stop` and records a status of 1 for the return value. Everything lives in one function, and the lambda quietly changes three captured variables.

The resume marking is self-contained: it needs only the config, the shared slots and the run count, and it yields the number of runs still to do. I will move it into a free function in the anonymous namespace, `markRunsToDo`, returning that count, so `runBatch` reads as "allocate, mark, start".

The in-order reporting carries state across polls: the index of the next run to report, the tables pointer that can become null, and whether the tables failed. I will put this state and the code that works on it in a small class, `RunsInOrder`, built from the `Batch`, the events and the raw tables pointer. It exposes `reportFinished`, `allReported`, `failTables`, `tables` and `tablesFailed`. I prefer this to keeping the lambda plus a separate reporting lambda, because three mutable captures shared by two lambdas is what makes the current code hard to read. The class owns the `unique_ptr` of nothing; `runBatch` still owns the tables and only hands over `tables.get()`, so "dropping" the tables just nulls the class's pointer, and unlike before it no longer destroys them before `runBatch` returns. Stopping goes through `batch_.stop`, which is the same atomic the function receives.

One condition changes shape. The report was sent when `slot.done` was neither `inOtherShard` nor `doneBefore`. I will write it as `slot.done == notDone`, which matches how the tables branch already reads. That is equivalent only if those three are the only values `done` can take. I still need to check that enum before I rely on it, and keep the old form if there is a fourth value. The summarised check, the `addDone` and `add` branches, and setting stop when the reader is gone stay the same.

At the end, `finish` is called on whatever tables survive. On failure `failTables` nulls the pointer, so the note is printed only if the tables are still alive, just as the old code skipped the note after nulling `tables`. I hold the pointer in a local `written` so the note call after a successful finish still has it, and I guard the note on `inOrder.tables()`. The return value becomes `tablesFailed() ? 1 : 0`, which is the old `tablesStatus`. The resume reference now comes from `config.resume` directly, since the local alias moves into the marking function. I also drop the braces on the thread/worker branch.

No caller changes, because the signature of `runBatch` stays the same. Tests should pin down behaviour through that function. A resumed batch must skip runs done before while still calling `addDone` for them. Runs in another shard must produce neither a report nor rows. Reports must arrive in run order even when later runs finish first. A table failure at `start`, at `add` or at `finish` must stop the batch, emit the error once, skip the note and return 1. A clean batch must return 0 and print the note if there is one.